The built-in test SQL Server cannot answer CONNECTIONPROPERTY. Tests that check whether a login actually ended up encrypted need to ask the server, the way one would ask a real SQL Server. So CONNECTIONPROPERTY('encrypt_option') should report TRUE or FALSE according to the connection's encryption. A few other common properties should give plausible values, and unknown ones should give NULL.

Right now the SQL translation maps SERVERPROPERTY to a SQLite function, tds_serverproperty, registered in kFunctionDefs. CONNECTIONPROPERTY has no such mapping, so a query using it cannot run. I'm adding a sibling function that takes one argument. It lowercases the property name with the same toLower and textOf helpers and reads the per-connection state through stateOf(ctx). encrypt_option returns "TRUE" or "FALSE" from a new encrypted flag, with the strings spelled the way SQL Server spells them. That flag is FALSE when only the login packet was encrypted, so the session needs a setEncrypted setter that the listener can call once it knows whether the traffic after the login is encrypted. net_transport, protocol_type and auth_scheme return fixed values (TCP, TSQL, SQL), because this server speaks only TCP, only T-SQL and only SQL logins. Any other name gives NULL.

The translator needs a name mapping to tds_connectionproperty. Its column typing should also report NVarChar with maxLength 128, as for SERVERPROPERTY, so clients see a sensible result column. The ODBC login tests should check that encryption set to request, require or refuse in the connection string shows up as TRUE or FALSE here, including the case where only the login was encrypted.